A labelled menu separator's line should begin a constant margin past its text. At fractional look scales it currently sits slightly closer to the label than at whole scales, because part of the margin is dropped. The spacing should follow the scale exactly.

In drawMenuItemControl, the separator branch fills the background and sets the margin m to 5 * scale as a qreal. When the item has text, it draws the text, then sets an int gap to int(m + horizontalAdvance(text)). That conversion truncates. With a scale that makes m fractional, the fractional part of the margin is lost, so the line, which is placed using gap, ends up nearer the label than intended. The error is under a pixel but it varies with scale, so the spacing looks inconsistent. With no text, gap stays 0, and that case is not affected.

I am keeping gap as a qreal from start to finish and dropping the int conversion. That way the rounding, if any, happens only where the line is drawn, not before. Truncating at a different point, or rounding up, would still quantize the margin. I still need to check the code that uses gap further on. The rtl and ltr paths both have to handle a fractional value correctly: they should go through floating-point geometry, not silently narrow it back to int. A test should set a fractional scale and confirm that the separator line's start is offset from the text edge by the full scaled margin, in both layout directions.